The head-start decode begun at launch builds its decode parameters by hand from the loaded options. Any other place that needs the same parameters has to repeat that mapping, and the copies can drift apart. Decode parameters derived from the options should come from one place. Then the early decode and later decodes agree, and settings changed in the options dialog can take effect.

Right now BeginHeadStart loads a TOption from the settings file and fills a TDecodeParams field by field. ScreenSize comes from the screen size, AutoRotate from options.AutoRotate, and BackColor from options.BackColor cast to uint32_t. The main window is about to hold the decode parameters in force (a shared TLiveDecodeParams that the options dialog replaces), so it will need this same option-to-params mapping. If I leave the mapping inline here, the head-start decode and the main window's decodes can drift apart the next time a decode-related option is added.

So I'm moving the mapping into a shared helper, DecodeParamsOf(options, screenSize), in settings/DecodeSettings.h. BeginHeadStart will just call it. The main window's setup, and probably the options-dialog path, should use the same helper, which still needs wiring up there. A test should check that DecodeParamsOf copies ScreenSize, AutoRotate and BackColor exactly as the inline code does now, including the uint32_t conversion of BackColor.